Statements that update a frame local from another local and a member or element read, such as `x = y + o.n;` or `x = y * o[i] % 7;`, are still slow in the threaded interpreter. The read and its arithmetic are fused, but pushing the target's reference, assigning and popping still run record by record, and loops full of this shape pay for it. I want the whole statement to run as one step in the fast path. Results, integer wrapping and fallback behaviour must stay exactly as they are for non-integer values, odd objects or full stacks.

Today the fuser already recognises a local's member or element read followed by + - or *, optionally followed by a constant and + - * or %, as LocalMemberOp or LocalElementOp. Their handlers go through the FUSED_MEMBER_OP macro, which takes the integer on top of the stack, combines it with the member's integer and writes the result back to TOP. Everything around that run is still separate. The target's reference push, the push of the left-hand local, the Assign or AssignThroughReference and the Pop each cost a dispatch, plus stack and reference traffic, for what is really one statement.

The fuser side gets a new Fused::ReadOpStore for a reference push of a depth-0 local with kPushReference, then a local value, then the object local and its read with operations, then the store and a pop, with run set to the record count. Here I need a matching handler, hFReadOpStore. It goes right after hFFrameMemberRef in the Handler enum and gets its label, fReadOpStore, at the same place in the label table, because the two are indexed together. The switch that maps Fused kinds to handlers needs the new case too.

The arithmetic must match the existing path bit for bit. So I am lifting it out of FUSED_MEMBER_OP into an always-inline readOpResult rather than copying it. It takes the operation records, a flag for the constant tail, and the two integers. Add, sub and mul are done in uint32_t and passed through wrapInt, and % is plain signed modulo, since the fuser only picks divisors other than 0 and -1. The macro then shrinks to one call, and both handlers share one definition of the semantics.

In the handler, code[pc+1] is the left local and code[pc+2] the object local. code[pc+3] is either the member read or, when its kind is LoadVariable, the key local of an element read. The first operation record therefore sits at pc+4 for a member and pc+5 for an element. The constant tail is there exactly when run is larger than the no-tail length, which works out to len > at + 2 with at being 5 or 6. Before doing anything I check FUSED_FITS(len), that the left local is an int and the object local is a non-null object. I also check that top + 3 fits in kOperands and refDepth is below kRefs, so that stack and reference limits still trigger where the unfused code would hit them. The element key must pass LOCAL_ELEMENT_KEY_OK, and the value found inline must be an int. If any check fails I jump to loadVariable and the statement runs unfused. If all pass, the result goes straight into the target's local cell, pc moves by len, and FUSED_DONE records the fused run.

One thing I still want to look at is that the fuser accepts AssignThroughReference as the store while the handler writes the cell directly. I need to confirm that is only chosen when the cell itself is the destination. Otherwise that case should be left out of the match.

Tests should compare fused and unfused results for member and element reads, each with and without the tail. They should cover every operator, including wrapping overflow on + - * and % with negative operands. They should hit each fallback: a non-int left local, a non-object or null object, a missing or non-int member, a bad element key, and a nearly full operand stack. In every case the outcome must be the same as with fusion off, and the fused-run counter should show the new kind when fusion is recorded.